The report command in the files comparison window can only save a plain-text difference report. Users want to save the comparison as an HTML page they can open in a browser or share. The page should show both file names and their modification times, the comparison options, and the rows coloured with the window's add/change/delete colours. It should also highlight the changed words inside modified lines and follow the by-section view when that view is shown. Choosing a name ending in .html or .htm, in any letter case, should produce the page. Any other name should still produce the UTF-8 text report as before.

Today SaveReportTo always calls platform::SaveTextLines with ReportLines() in UTF-8, so the report command has only one output kind. The shared compare code now has an HTML report builder that the CLI diff also uses, so the frame needs a way to assemble that page from its own state. I'll add HtmlReportPage(), which fills a THtmlHeader. It takes the names from Name(side) and formats each side's FileTime, when there is one, as a locale short date and time from UTC seconds. It copies Model.Options with BySection set from bySection_, and takes the Add/Mod/Del colours from Host.Colors().

There are three cases. With no result present, the page gets empty rows and the side texts. In the plain view it is built straight from Model. In the by-section view it uses sectionRows_ and sectionTexts_, with a callback that works out the changed spans of two section lines under Model.Options, so word highlighting still works there. The page reflects the last comparison, not edits made since, and the header comment should say so.

Choosing the kind from the file name, rather than adding a separate command, keeps one SaveReport flow. The dialog can offer both filters and force the extension. IsHtmlReportName is a free function because the dialog code also needs it to pick the initial filter from ReportFileName. The match is on the name's end, case-insensitive, so "report.html.txt" stays text. The page is written as raw bytes with platform::WriteFileBytes, because it carries its own utf-8 meta tag. Tests should cover .html, upper-case .HTM, .txt, and .html inside the name. For HTML output they should check the doctype, the escaped "<=" with the word spans, the host's Mod colour in the CSS, and, in the by-section case, the section rows.